The word "spec" means two different things in the codebase. The test helper struct that describes a synthetic 32-bit PE image (its machine, export names, function RVAs, ordinals, header offset, export RVA, zero virtual size) is called a spec. The wide-string formatter also calls the printf conversion text it builds a spec. Someone reading either one has to stop and work out which meaning is in play. I want each concept to carry a name that says what it is, so the PE tests and the formatter read plainly. Behaviour must not change.

Today the shared test header defines a struct named PeSpec with default fields: machine 0x014C, the two names GetInterfaceVersion and GetProperty, functions 0x2000 and 0x2010, plus ordinals, headerOffset, exportRva and zeroVirtualSize. buildPe reads it to write a minimal image, with headers at 0x40, one section at VA 0x1000 and raw 0x200, and the export tables after that. peFile wraps buildPe and takes a defaulted PeSpec. This test file's PeRules table holds rows of std::function<void(PeSpec&)> that change a default spec. TruncatedAndForeignFiles builds the default image with buildPe(PeSpec()). In the formatter, formatNumber and wideVFormat use a std::string named spec for the "%"-plus-flags/width/precision text handed to snprintf.

The problem is naming, not logic. "Spec" is overloaded, and for the PE struct it is vague. The struct doesn't specify behaviour. It lists the layout choices that buildPe writes into bytes. I am renaming the struct to PeLayout, since each field decides where or what buildPe writes. In the formatter, "conversion" is the standard word for a printf directive, so the local variable and the formatNumber parameter become conversion. The comment there now says the conversion's text is ASCII only, which keeps the original meaning.

I considered keeping PeSpec and renaming only the formatter variable. That would leave the vaguer of the two names in place, and the struct is the one other files spell out. I also rejected a type alias for backwards compatibility. The type lives only in test code, so there are no outside callers to protect, and an alias would keep the old word alive. Parameter and local names follow the type: buildPe(const PeLayout& layout), peFile's default argument PeLayout(), and in this file the loop variable layout and the lambda parameter types.

Everything that names the type has to change together. That means this file's using-declaration, every lambda signature in the table, the Row member's std::function type, and the host test that declares kvotest::PeLayout x64 with machine 0x8664. I still need a project-wide search for any other PeSpec users. I will keep the lambdas' short parameter name s, because it is local and still reads fine. None of the literal values move, so the generated bytes stay identical.

No new test is needed, because the existing ones are the check. PeRules should still pass x86, both name variants, and the zero-virtual-size image, and still refuse x86-64, ARM, the missing name, zero function entries, out-of-range ordinals, a stray export RVA and an out-of-file header. The truncation sweep and the formatter's number output should give the same results as before. If the build compiles and those expectations hold, the rename is complete.